The drop list's keys do not behave as expected. Escape, or Enter with nothing selected, closes the list differently from clicking away: it leaves the cell ready to reopen on the very next press, when it should be marked just as a focus loss marks it. Also, in a freshly opened list with nothing selected, End and Page Down stop on the first item. A plain list box of the same size and items would move to the last item or the foot of the page.

Today OnKeyDown sends Escape, and Enter with no current selection, to CloseWithoutChoice. That closes the list and leaves the drop cell ready to open again on the next press. A list that loses the focus behaves differently: the cell is marked -2, the next press on a drop cell only clears that mark, and the press after that opens the list. I want the keyboard close to follow that path. The simplest way is a small CloseByKey that clears ListOpen and calls ReturnFocusToGrid without setting Choosing. The focus loss then probably goes through the same kill-focus handling as a click away. I keep CloseWithoutChoice for the press outside the list, and I update the header comments so that Choosing is described as set for a choice or a press outside, not for Escape.

For End and Page Down, the cause is that with no selection the list box answers a navigation key by selecting the item under its caret, which is the first item, and the key stops there. So when GetCurSel is LB_ERR, I first select the caret item, found with LB_GETCARETINDEX, and then let CListBox::OnKeyDown carry on from it. Home, the arrows and Page Up already end on the first item, so they need nothing.

The existing test cases have to change. Escape and Enter-without-item should now leave "drop -2". One click after that leaves the list closed, and a second click opens it. I also want a seeded test that presses navigation keys and typed first letters and compares the selection key by key against a plain list box of the same size, font and items.